Two window behaviours need fixing on X11. First, window states such as above-others or skip-taskbar, when set on a window whose map request has been sent but not yet completed, are only written to the property. A window manager that has already started managing the window and read its states then never sees the change. Second, only the floating panel has a guarded press-and-drag move. Other windows that should move when their material is dragged, from QML, need the same guard against a move starting after the mouse button is already released.

Today setStates treats a window as managed only if it is mapped and a window manager runs on its root. Only in that case, and only for atoms in _NET_SUPPORTED, does it send a client message to the root. Otherwise it edits the _NET_WM_STATE atom list directly. The gap is the window in the middle of mapping. isMapped reports false, so the code writes only the property. But the window manager may already have picked up the map request and read the states, so the change is lost. I want to split the two conditions. `managed` becomes just hasWindowManager, and a separate `mapped` holds isMapped. A supported state on a managed root is always sent as a client message. The property is also written when the state is unknown to the window manager or the window is not yet mapped. A half-mapped window then gets both, and either path reaches the window manager. Writing both is harmless. The early `atoms.contains(a) == on` skip still keeps repeated calls quiet.

Separately, FloatingPanel::startSystemMove carries a guard: on X11 it refuses to begin a move unless isPrimaryButtonDown. A drag handler can deliver a late press after the window manager has grabbed the pointer, and a move begun with the button up follows the pointer until the next click. I am moving that guard into a free startSystemMove(QWindow*) next to isPrimaryButtonDown. FloatingPanel then delegates to it, and WindowMaterial exposes it as a Q_INVOKABLE so QML drag handlers on other windows can use it. A null window returns false. Off X11 the guard is skipped and QWindow::startSystemMove is called directly.

Tests should pin down four things. Setting a supported state on a managed but unmapped window both sends the message and updates the property. A mapped window gets only the message. An unsupported state still goes through the property. The move helper refuses when the button is up on X11.